Handles, the polygon's closing marker and box sides do not grab exactly where they are drawn at every zoom. The pointer's effect also goes stale when the view scrolls, resizes, zooms or loads a picture under a still pointer. Grab areas should match the drawing on screen, and the pointer should be re-checked whenever the view moves under it.

Today the canvas emits MouseMove with only the picture pixel under the pointer. At high zoom many screen pixels fall in one picture pixel, and at low zoom one screen pixel spans several. Hit testing done in picture pixels therefore cannot match a handle drawn as a fixed square of screen pixels. Mapping the picture pixel back to screen would lose exactly that precision. So I'll have the move also carry the widget's own pixel, taken with WholePixel and clamped to int, so the session can test against what is drawn. I'll also translate the painter half a pixel so a point is drawn in the pixel that shows it. I need to update the MouseMove connection in the main form and the session's MouseMove signature to take the screen point.

For a stale pointer I'll add a public PointerAt that reports a position as a mouse move would, and mouseMoveEvent will route through it. The form can then replay the cursor after a scroll, resize or new picture. It should do this only when the canvas is enabled and visible, and the pointer is over the canvas or a press is held. Tests should pin that a pointer on the edge of the 7-pixel square grabs the handle and one pixel further out does not, at several zooms.